Some test files no longer build. In the seam setup inside the link-hijack trash test, the name `testing::ScopedSeams` probably clashes with GoogleTest's own `testing` namespace. The suite needs to compile again and run the walk tests both with and without openat2.

Right now the loop over `withoutOpenat2` builds a `testing::ScopedSeams` around `platform::setWalkSeams`. In this file, `testing` probably does not resolve only to our project namespace. GoogleTest brings in a global `::testing`, and it looks like that name wins or makes the lookup ambiguous, so the `ScopedSeams` line fails to build. The fix I want is to spell it `orvane::testing::ScopedSeams`. That states which namespace is meant and leaves the rest of the test alone. The loops over roads and hijacks stay the same, and so does the `SCOPED_TRACE` text.

The same pattern sits in the listed-actions test and the clean-command test, and I'll qualify it the same way there. The Landlock `capped` helper seems to resolve `testing` correctly already, so it only needs reformatting. I'll also need to look at the history test, where string literals appear to be split across lines. There is no new behaviour to test. What matters is that these suites compile and pass for both values of `withoutOpenat2`.